The path-based BED row reader has little test coverage, and the rule for how many bytes one SNP row takes is written inline where the file is opened. That inline rule has to avoid wrapping when the sample count is near the top of its range. I want that rule kept in one shared place. I also want tests for three things: rows read by path in any order, including repeats; a file that shrinks after opening, which must be refused with a message naming the file and the missing row; and a wrong sample or marker count, which must be rejected with a size-mismatch message naming the file.

Today `open_bed_rows` records the path, sample count and SNP count. It sets `bytes_per_snp` inline as `n_samples / 4 + (n_samples % 4 != 0)`, then opens the file and takes its length. A comment explains the choice: `n_samples + 3` would wrap for a count near the top of its range. The arithmetic is correct, but the reasoning lives in a comment at a single call site. Any other place that computes a row width has to repeat it or get it wrong. I will move the rule into `bed_bytes_per_snp(n_samples)` and have `open_bed_rows` call it, so the non-wrapping form is defined once. Whether other callers should switch over still needs a look.

Most of the work is in the tests, since the reader's behaviour is what matters. The fixture's `.bed` holds 5 samples and 5 markers, which is 2 bytes per SNP and 13 bytes in all. Each row has a first byte of 0b11100100 and a second byte equal to the row index mod 4. Reading the list {4, 0, 1, 2, 4, 3} through `read_bed_row_list` shows two things: rows come back in the order asked, not the order stored, and a repeated row is served twice.

For a file that shrinks, I resize it to 3 + 3·2 bytes after opening, so only rows 0 to 2 remain. Reading {0, 2} must still work, and `out[3]` must equal 2. Reading {0, 4} must throw `veskar::BoundaryError` of kind `RuntimeError` with exactly "BED data truncated: <path> no longer holds row 3 (the file shrank while open)". The message names row 3, not row 4, so it probably reports the first row the shrunk file no longer holds. The test pins that wording. The contiguous `read_bed_rows(s, 2, 2, …)` must refuse as well, because it reaches past row 2.

For the shape check, `open_bed_rows` must throw a `RuntimeError` whose message starts with the path, followed by ": BED size mismatch: expected N bytes (3 + M SNPs x B bytes for S samples), found F bytes". The cases are 5×4 against 13 bytes, which expects 11, and 9×5, which expects 18. The key case is a magic-only file of 3 bytes opened with `UINT64_MAX` samples and 1 marker. With the non-wrapping width, the row is 4611686018427387904 bytes and the expected size is 4611686018427387907. A wrapping `(n + 3) / 4` would make the width 0 and the expected size 3. The 3-byte file would then be accepted as valid, which is exactly the silent failure to prevent.

The last check is the zero-marker edge. The same magic-only file opened with 7 samples and 0 markers must succeed with `n_snps` of 0, because an empty body is a legal file. This check keeps a stricter size rule from rejecting it.